A CALC is charged only one step against the run's step budget, whatever it does. Its own operations and the extra passes of float remainders go uncounted, so heavy CALCs slip past the budget. The budget should count that work in the same way whether code is decoded or read as it runs.

Today RunImage resets ProgramCounter and QuitFlag and then runs the image under StepLimit. A CALC counts as the single step of its instruction. What it costs beyond that (one step per operation, or per operand beyond the first when an image gives more operands than its operations read, plus every float remainder pass after the first) is only known once it runs. I'm keeping that excess in a global counter, ExtraSteps, next to StepLimit. Whoever runs the instruction takes it with TakeExtraSteps, which sets it back to zero. A counter read after the fact fits better than a cost fixed in the instruction table, because the remainder passes depend on the values involved.

One edge case is a CALC that faults partway through: it may have charged steps before throwing CalcAbort, and nobody takes them. So RunImage clears ExtraSteps next to QuitFlag, and the next run starts clean. The dispatch paths also need to stop a run after a general CALC that charged passes. A test should show that a run ending in a CALC error leaves no charge on the following run. It should also show that the decoded path and the byte-reading path spend the same steps.